When an export switches the editor to the Last export tab while the Files overlay is open, pressing Clear in the overlay empties the list but leaves the wrong tab lit. The window is in files mode and should show only the Files segment as selected. The live export result should stay as it was.

Today the Clear handler posted from the Files overlay closes the overlay, sets `filesMode = true` directly, and then calls `clearClicked`. If an export has reached half a second while the overlay is open, the editor has already switched under it: `filesMode` is false and `lastExportButton` is toggled on. Setting the flag by hand restores files mode but leaves the segment toggles as they were, so Last export stays lit over a files view. Rather than also poking each button's toggle state, I'll route through `selectFile (e.selectedFile)`, which probably already switches to the Files view and lights the matching segment the way a user click does. That keeps the view-switching logic in one place. I'll note in a comment that the list is cleared even when a tab is shown.

The harness helper `expectClearedFromTheFilesOverlay` should also check that `filesButton` is on and that `lastExportButton` and `playbackButton` are off. The new test adds a file and opens the overlay. It then feeds a live exported pass and ticks, and asserts the tab switched with the overlay still open. Then it clicks Clear and checks the cleared state. It also checks that `liveResult` still holds the exported measurement, because only the list should go.